The transport tick benchmark only measures a tick where nothing in any table is due. Once the passes skip tables with nothing due, that number says little about the cost of a tick that does real work. We need a companion measurement in which every expiring table has an entry due on each tick, so that every pass runs in full. That shows what a busy tick costs next to the quiet one and next to the bare linear-scan and sort floors. The quiet benchmark must keep measuring a tick that finds nothing.

The file builds a FullTransport with every table filled to the default capacity. BM_TransportTick advances the clock by 1000 ms and runs run_jobs, maintain and next_deadline, and nothing in the tables is due. The header comment says that passes which can tell nothing is due are skipped and the rest scan. With the deadline floors in storage, the intent is now that a quiet tick scans nothing. The comment should say that, and the quiet benchmark then stops bounding the cost of a tick that has work to do. I want a second benchmark in which each pass has something to remove or act on.

The simplest way is to plant one due entry per table before each timed tick, as traffic since the last tick would have left them. That means a path whose expires is now − 1 and a receipt created at now − 2000 with a 1000 ms timeout. It also means an unproven link entry whose proof_timeout is already past, with a destination different from the path's, so that expiring it asks for its path again. Then an announce entry with retransmit_timeout set to now and a 200-byte packet, and a discovery path request at now. Inserting the new path into a full table also evicts the oldest path, which is realistic work too. Keys have to be new on every round, or a repeat would overwrite the same slot instead of adding work. So I keep a due_rounds counter and derive keys from 1'000'000'000 plus that counter, which stays clear of the keys used when the tables were filled. This goes in a make_due method on FullTransport, working directly on t->storage.

The busy benchmark must not share the static instance behind full(). Its ticks leave state behind, such as the re-requested path, queued transmits and the evicted entries. The quiet benchmarks would then find that state and stop measuring a quiet tick. So it gets its own function-local static FullTransport. The clock advance and make_due run under PauseTiming, so only run_jobs, maintain, next_deadline and draining the events and transmit queues are timed. The drain has to happen every iteration, or the outputs pile up across iterations and skew later ones. Pause and resume add some per-iteration overhead in Google Benchmark. That is acceptable at microsecond scale, but worth keeping in mind when comparing the two numbers. Items processed stays iterations times entries, so entries per second can be compared with the quiet tick and the floors.

Some edge cases need care. The announce retransmit_timeout equals now rather than lying before it, and whether it counts as due depends on the comparison in the retransmit pass. That still needs checking against the transport's code. The path entry needs a random blob, an interface and hop counts so that it looks valid and is not rejected on insert. The receipt's timeout arithmetic, creation at now − 2000 with 1000 ms, puts its deadline at now − 1000, so it is past due. Entries planted in one round should all be cleared by that round's tick. If any survive, for example an announce that only retransmits, its later retries would add to the work of following rounds. I should check that it eventually drops out rather than growing without bound.

BM_Maintain's comment claims every call does its full pass. That is no longer true once withheld requests are counted without a pass, because no requester's mode retries. I'll reword it to say the call is past the maintenance interval and that the withheld requests are counted without a pass.

This is a benchmark, not a test. The assurance that deadline floors never hide an expiry comes from the randomized storage test. For this file, a sanity check that a busy tick actually produces events and transmits would confirm the planted entries are really due. Without it, the busy number could quietly measure another quiet tick.